Rebuilding an object's picture from its generator always shifts the object so that the picture's centre stays where it was in every frame. The transform tool positions the object itself, so this automatic recentring moves the object away from where the tool puts it. The transform case needs a rebuild that leaves positions alone. Every other caller should keep today's recentring.

Today RebuildObjectPicture builds a new picture from object->m_pFactory. It works out dx and dy as half the difference between the object's stored m_nWidth/m_nHeight and the new picture's width and height, truncated toward zero. It swaps the picture in with ExchangeObjectImage and then shifts every reference with OffsetRefsOf. That is right for a property change, where the object should grow about its centre. It is wrong when the transform tool has already decided where the object goes: the extra half-size offset gets added on top of the tool's placement.

I'll add a keepCentre parameter that defaults to true in the header. Existing callers then keep their behaviour unchanged, and only the transform path passes false. When keepCentre is false, dx and dy become zero. The OffsetRefsOf call can stay, since a zero offset is harmless, and the record still restores the old picture. I'm not adding a separate function because it would duplicate the build-and-exchange logic and the null handling. The header comment needs to mention the exception. The transform tool's call site still needs a look. A test should show that a size-changing rebuild with keepCentre false leaves reference positions untouched, that the default still recentres, and that undo restores both picture and positions.